The test support code, like the rest of the sources, is laid out by hand, and it drifts from the style the project is adopting. Braced initialiser lists have no inner spaces, empty bodies are written tightly, and long calls wrap early at a narrow width. The goal is for the tree to match one automatic formatter configuration, so that formatting checks pass and future changes carry no incidental whitespace churn.

Right now this test support file separates the Qt includes from cstdlib with a blank line. Its brace-initialised lists, such as the subfolder list in isolateEnvironment and the QStringList built in ffmpeg, have no spaces inside the braces. The failure warning in runTool is wrapped onto two lines as if the column limit were narrower. None of this is wrong in behaviour. It just disagrees with the formatter style being applied across the project, which puts spaces inside braced lists, allows longer lines and lets include groups run together. Fixing this file alone would not get the tree consistent, so the same reformatting has to touch the other sources too. That includes the header's runTool declaration and main macros, the description tests and the extension tables. I am reflowing what the formatter produces and not hand-tuning, because the aim is reproducibility.

The edge case is that nothing semantic may move. The include order, the loop, the qWarning arguments and the ffmpeg flag list stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.